Welding a model's vertices compares corner positions with a tolerance. That comparison is not transitive, yet it drives a standard library sort that needs a strict ordering. When corners crowd within the tolerance of each other, nothing promises that every corner still gets a vertex near its own position. Welding should stay well behaved for any layout, and the other cleanup behaviour needs tests that pin it: dropping degenerate polygons and unused vertices, polygon identity, the order in which edges are marked, and line lumps skipping lumps bound to the dynamics while still reaching their children.

Today bz_WeldModelVertices takes a corner array from bz_MemAlloc and orders it with std::stable_sort, using a comparator that treats positions within the tolerance as equal. The comment there says a stable merge sort never leaves the array, whatever the tolerance does to the order. That is a claim about one way of implementing the sort, not a guarantee. The standard algorithm needs a strict weak ordering. Equality with a tolerance breaks this: a can match b and b can match c while a and c stay apart. With such a comparator the library's behaviour is undefined, so the welded result for crowded corners rests on nothing.

The fix is a small bottom-up merge sort of our own. At each merge it asks the comparator only about the pair at hand and copies every record exactly once, so each corner ends up in the array once however inconsistent the answers are. Its scratch array, and the corner array itself, come from temporary stack 1 and are given back newest first. This fits short-lived work better than the general heap. I prefer this to making the comparator transitive, for example by snapping positions to a grid first. Snapping would change which corners weld, and it would still split corners that sit close together on either side of a cell boundary.

Edge cases. With no polygons, welding must leave the vertices alone. The early return already does that, and I'll give it a comment saying why: no corner exists whose position a vertex could keep. A count whose byte size does not fit the stack allocator's 32-bit size has to come back as no memory rather than wrap. A sort of fewer than two records needs no scratch at all.

The welding test cannot check exact output, since that depends on the merge order. It checks properties instead. I build 30 triangles with corners on a grid of 0.00004, drawn from a seeded std::mt19937, so neighbours weld but their neighbours do not always. Then, over 20 rounds, every corner must name a valid vertex of the new array. That vertex must lie within 0.0001 of the corner's own x and y, with z exact. Every new vertex must be named by some corner, and the count must drop below 90 so welding really happened.

The other tests pin behaviour that has no coverage yet. bz_RemoveDegeneratePolygons drops triangles with a repeated corner and collinear triangles, and keeps the rest in order, but if every polygon is degenerate it keeps them all. bz_RemoveUnreferencedVertices renumbers the corners, and when every vertex is already in use it keeps the very same array. bz_SamePolygon accepts any starting corner and a corner within the tolerance, and rejects the opposite winding and a different normal. For bz_MarkModelEdges I want a two-polygon roof sharing vertex 0 as corner 0. The first polygon meets the shared edge as its edge from corner 2 to 0, before the second meets it as its edge from corner 0 to 1. So the first keeps the line, the second gets bit 0x20, and five edges are drawn. Both null-model calls should return BZ_ERROR_NO_MODEL.

bz_AddModelLineLumps should pass over a lump whose dynamicsElement is set, just as it does for a pooled lump, but still descend into that lump's children. In the existing line-lump test I'll add a bound lump with a child. The bound lump's first child must stay that child, and the child must gain a "line" lump. I clear dynamicsElement before the rest of the test runs, so cleanup is not affected. The test file needs <random>. The welding source no longer needs <vector>, but I should check that nothing else in it uses one.